The test for the display timer's tick is longer than it needs to be. Its opening comment runs over two lines, it includes a header its support header probably already brings in, and it checks the size and duration panels with pairs of nearly identical assertions. I want it shorter and easier to read, testing exactly the same texts, in line with the other test files now being trimmed.

The status test writes 1536 bytes to the take's file and ticks the display. While recording, it expects "Taille : 2 Ko" and "Durée : 1:05" as two separate checks. It then clears inputs.isRecording, ticks again, and expects "Taille : 0 Octet" and "Durée : 0:00". Each of those ticks stores its result in a mutable StatusPanels, and the two panel fields are compared one after the other.

I'll add a small local lambda that calls display.tick(block) once and joins size and duration with " | ". Each state then becomes a single comparison, and a failure shows both panels together, which is what matters when the size and the duration disagree about whether a take is running. The lambda still ticks exactly once per check, so the number of ticks stays the same. The earlier "Taille : 0 octets" check for a missing file stays as it is, because it only looks at size. The expected strings must keep their spelling and case exactly, since "octets" and "Octet" are both pinned. I'll fold the header comment into one line. I'll also drop the direct gtest include, but first I need to confirm that display_test_support.h really includes it, or the TEST macros won't compile.